A project saved by the desktop program from the new-project template can carry placeholder rows with an empty RowID in a subbasin's Loss_Rate and basin-n tables. Those rows stay in the file until someone opens that subbasin's editor. The run should treat the placeholders as no rows at all, and such a project must run whether or not the editor was opened. A row with an empty RowID that does hold real values is different: today it is skipped silently and changes the results, so the run should refuse it with a clear message instead.

Today, when a subbasin's tables load, any row whose RowID is empty is dropped from the table, and the run passes over it without a word. That hides real data: the comment in the refusal cases records WS001 peaking at 399 cfs without the row and 383 with it. So I want a row with an empty RowID that holds values to be kept in the document and refused by the run with code 7170. The catch is the template. A subbasin made from the new-project template gets rows with RowID="" and, judging by the table-loading tests, values of "0". I must not refuse those.

I draw the line on content, not on the key. A row whose values are the template's zeros counts as a placeholder: loading removes it, and the run treats it as absent. An empty-keyed row with any other values is left in place for the run to reject. Refusing every empty key would break every project saved from the template. Dropping them all is what hides data today.

The test for this file has to cover both paths through the desktop program. I build two subbasins, WS1 and WS2, whose settings switch on the loss-rate and basin-n tables. I load WS2's LossRates and BasinNs, which drops its template rows, and I leave WS1's untouched. Then I save with SaveWithXSL and assert that `<Row RowID="">` is still in the saved text, so I know the template rows really reach the run. Last, a batch run over the saved file must exit 0 and write VelmoraPeaks.xml.